The script checker's warnings are incomplete and sometimes wrong. A bare `ifdef` is reported with a literal "(null)" in both the runtime message and the warning. An `echoError` line whose `$` word has more words after it should be flagged once, because if that variable is unset the rest of the line runs as commands. Today a line with several such words is flagged more than once. Warnings should name the command as the user spelled it. The script test table should pin all of this down so that authors get one accurate warning per problem line.

In checking mode, `echoError` walks its words and calls `scriptWarning` for every `$` word that still has text after it (`wordPosition && *wordPosition`). It always passes the literal "echoError" as the command name. A line like `echoError $LS_EQ $LS_EQ=a next` therefore produces two warnings for one problem. The command name in the warning also does not follow the spelling in the script. `setEnv` has the same naming issue: its "requires a name" warning picks "unsetEnv" or "setEnv" from a boolean instead of using the word the dispatcher saw. Meanwhile most rows in `kScriptCases` for echoError carry no expected warning at all. The table does not say what the checker should report for these lines, so neither the duplication nor the naming is caught.

The actual hazard is simple. At run time `echoError` stops at the first `$` word whose variable is unset, and the words behind it are dispatched as commands. Only the first such word matters, because once the line breaks there the later words become commands. One warning per line, anchored on the first risky `$` word, is the accurate report. I'll keep a `warned` flag in the checker loop and finish reading the line's words, so parsing does not change. I'll also thread the dispatched `word` through as a `command` parameter for both `echoError` and `setEnv`. Rebuilding the name from a flag could drift from what the user wrote, and the dispatcher already holds the right string.

A bare `ifdef` needs a separate fix. The expected runtime line is currently "missing { after ifdef (null)". That comes from formatting a null variable name with `%s`, which only happens to print "(null)" on some C libraries. It should print nothing after the command. The checker's message, "ifdef (null) without {", is misleading too: the real problem is that no variable was given, so it should say "ifdef without a variable". That branch sits in the ifdef handling, not in the functions above, so I still need to look there and give it its own message.

On edge cases: a `$` word that ends the line (`echoError $LS_E`, `echoError $LS_Q`) must not warn, because nothing follows it. A lone `$` with words after it (`echoError a $ b`) must warn with `$` as the word. Unset and set variables warn alike, since the checker cannot know the runtime environment. That is why `echo_expands_words` and `addpath_first_names_variable` line 2 get the warning even though the variables are set. The line number has to be right on multi-line scripts, and the native-only case-spelling rows need the same expectation.

The environment tests also build launchers with lines like `echoError $LS_BULK_9999 $ls_bulk_0` and `echoError $LS_BIG end`. Their `stamp` calls need the expected warning text too, or they will disagree with the checker. The expected text is exactly "line N: echoError $NAME ...: if it is unset, the words after it run as commands". Probably other suites that stamp echoError lines with trailing words need the same review.

In the table itself, each affected row should name the exact warning and where it applies. `Where::both` fits the shared cases, and `Where::native` fits the two exact-case rows. Together the rows should pin these points down: one warning per line even with two risky `$` words, none when the `$` word is last, lone `$` handled, and the `ifdef` text free of "(null)" in both the runtime and checker output.